The Lua bindings for AI attacks and attack handlers each fetch the active object their own way. Some check its type and some just cast it. The "push property as active object" bindings repeat the same save, push-and-clear, check and warn sequence by hand, and the enemy and hitbox bindings repeat it too. I want every binding here to get a properly checked, correctly typed attack or handler, or nothing. The warnings scripts rely on must stay the same, and every path must still push the active-object stack exactly once, so a script's closing pop stays balanced.

Today this file has two fetch helpers. FetchActiveHandler calls IsAIAttackHandlerActive and then casts the active object. ActiveAttack casts without any check and leaves the check to its callers. AIAttack_SetProperty guards it with IsAIAttackActive. AISpawnEnemyAttack_SetProperty guards it with IsAISpawnEnemyAttackActive and then casts the result to AISpawnEnemyAttack. The check and the cast sit in separate places, so nothing stops a future caller from using ActiveAttack unguarded.

AIAttackHandler_CreateAttack and AILemonAttack_PushPropertyAsActiveObject are worse. Each one saves GetActiveObject, calls PushAndClearActive, checks the arguments, compares GetType by hand and prints its own warning. The lemon binding also checks GetKind against AIATTACK_LEMON inline. Enemy_PushPropertyAsActiveObject and Hitbox_PushProjectile have the same shape, so this is one shared pattern, not a local quirk.

My plan is to make each fetcher return a typed pointer that is already checked. FetchActiveHandler, FetchActiveAttack and FetchActiveSpawnAttack will each call their Is…Active check, which prints the standard warning, and then FetchActiveAs for the typed pointer. The two push bindings will go through FetchThenPushActive with a flag saying whether the arguments are valid. The order matters here: the object has to be fetched before the push-and-clear, or the fetch sees an empty active slot. That ordering is exactly what the hand-written code got right by capturing rWasActive first. I prefer this to simply adding checks to ActiveAttack, because then every binding in the related files ends up on the same two helpers.

The lemon case needs care. The old push binding printed only "Warning, current AIAttack is not a LEMON_PROJECTILE type." when anything other than a lemon attack was active, even when the active object was not an AIAttack at all. It never printed the generic type warning. Calling IsAILemonAttackActive would add that generic warning, so the lemon fetcher will call FetchActiveAs directly and print just the lemon line on a miss. I need to confirm that FetchActiveAs<AILemonAttack> with TYPE_AIATTACK really returns null for an AIAttack of another kind. The type code alone does not tell kinds apart, so whatever FetchActiveAs uses to narrow the class still needs a look. The spawn fetcher relies on IsAISpawnEnemyAttackActive having already checked the kind.

For CreateAttack, the old code returned on a missing attack type before reaching the type check. So bad arguments gave only "No attack type specified." and no handler warning. I am passing tHasKind into FetchThenPushActive so it probably skips the fetcher, and with it the handler warning, when the arguments are bad. That needs checking against the helper. When DataLibrary is missing, the old code returned without pushing, and I expect FetchThenPushActive's false return to mean the same thing.

Tests should check several things. First, CreateAttack and the lemon push each push the stack exactly once on every path: with no arguments, with a wrong active type, with a wrong kind, and on success. Second, CreateAttack with no string argument prints only the missing-type message. Third, the lemon push with a spawn attack active, and with a handler active, prints only the LEMON_PROJECTILE warning. Fourth, AISpawnEnemyAttack_SetProperty with a lemon attack active prints the SPAWN_ENEMY warning and changes nothing. Finally, AIAttack_SetProperty with a non-attack active object warns and returns without touching it.